The per-day transaction counters in the status module are indexed by an enum whose name, `Outcome`, is too generic. It does not say that these are the buckets of a day's tally (approved, denied, timed out, undone, cancelled, unconfirmed, pending). It is easy to confuse with other outcomes in the code. The enum should be renamed to say what it counts, and all users and tests should follow with no change in behaviour.

In this test file, the helpers `healthy` and `busy` build `st::ModuleStatus` fixtures. They fill `CompanyStatus::today` and `since_start` by casting `st::Outcome::kApproved`, `kDenied` and `kPending` to an index. The enum itself only holds the slots of a company's daily tally, and the name `Outcome` does not carry that meaning. Renaming it to `DayOutcome` in the status header makes the intent clear. The cast-to-`std::size_t` indexing still works as long as the enumerator order stays the same, and I should check that in the header. `st::kOutcomes` and `outcome_key` keep their names. They are only reached through casts, so the keys in the JSON and metrics output should stay the same.

Every reference has to move together or the build breaks. That covers these fixtures, the `count` helper and the text, JSON and exposition loops in the status rendering code, and the `n` helpers and expectations in the DayTally tests. There is no new behaviour to test. The existing tests need to compile and produce the same counts and rendered output, which confirms the rename is purely mechanical.